The main window opens at its designed position even when that leaves part of it off the screen. This happens on a screen smaller than the design, or on an X server with no window manager to move it. It should open wholly on the available screen area, as near to the designed position as the screen allows.

Today TFormMain takes its designed geometry and nothing checks it against the screen. Without a window manager nothing corrects it either. On an 800 x 600 screen, the designed position of 1098, 140 puts the window off the screen. I'll clamp the position when the window is first shown. That is the first moment screen() and frameGeometry() give real values. A placedOnScreen_ flag keeps it to the first show only, so a window the user has moved, then hidden and shown again, is not snapped back. For each axis I keep the designed coordinate, but no further right or lower than would push the frame past the available edge. The max with the left and top edges is applied last, so a window bigger than the screen pins to its top-left corner rather than going negative.

QRect::right() is left + width - 1, hence the +1. I use frameGeometry rather than geometry so the decorations fit too. The test should check that, on the 800 x 600 test screen, the screen's availableGeometry contains the window's geometry.